When the program signs on or fetches moves over internet mail and the server is slow or unreachable, the user is stuck waiting. The status window cannot say what the program is waiting for, and the user has no way to stop the operation. A Cancel is wanted in the status window that ends the operation at once and leaves the program off-line without losing work already done.

Today ProgramMail holds the mail service inside its Session. The worker thread runs each operation through a Transport, and the only limits on a network call are the service's own stall and deadline timers. Nothing carries a description of the wait, or a request to stop, from the window thread to the connection. The mail service is getting a shared wait object (MailSupport::MailWait), and CreateMailService and InternetMailService already accept one. So ProgramMail should take that same object as an optional constructor argument. If none is given it creates its own, so existing callers keep compiling. It keeps the object in wait_. Sharing one instance is better than ProgramMail cancelling through the service, because the service object lives inside the Session and is used from the worker thread.

The status window needs three things: whether the worker is busy, the wait's description, and a Cancel action. ProgramMail registers these hooks in its constructor. The hooks capture `this`, so a new destructor has to clear them. The public Cancel() only cancels while the worker is busy; a stray click when nothing is running should do nothing. Each Run calls Begin on the wait so that an earlier Cancel cannot stop the next operation, and sets the wait back to Idle once the call is done. Tests should check three things: a Cancel while busy makes the service report Cancelled, a Cancel while idle has no effect on the next run, and the hooks are gone after ProgramMail is destroyed.